An atlas piece can only be made from the numeric index of its cel-data record, so callers who know a piece by name must search the atlas records themselves. Pieces should be makeable from the atlas and the piece's name. A name the atlas lacks should give a harmless empty piece that draws nothing, not a failure.

Today ImageAtlasPiece takes an atlas and a celDataIndex, copies that record's cels, and sizes itself from the first cel when there is one. Any caller holding a name has to walk GetCelData() and compare records by hand. I'll add a constructor taking a std::wstring_view that looks the name up with a linear scan of the records and delegates to the index constructor. When no record matches, the lookup returns -1. I still need to confirm that the index constructor treats an out-of-range index as an empty cel list, which the "if (!cels_.empty())" guard suggests. Delegating keeps a single code path for building the piece. A name-to-index map on the surface would cost more, and atlases probably hold few records.

The test should use the two-piece atlas. It should check that "jump" resolves even though it is not the first record. It should check that the piece's name becomes "jump" and that a pixel in cel 1 comes from the offset column 30 + 4. For a missing name such as "run", it should check that GetCelCount is zero and that ResolveCel returns null. I'll also update the header comment to describe lookup by name.